Every incoming reading is cut from scratch today, even though senders often send many readings that begin identically: same priority, same BSD time stamp, same host. Cutting such streams should be faster, with results that match a fresh cut of each text exactly.

Right now the parser calls ReadingCut::cut on every datagram. Each call works out the strict priority, runs shapeAfter, checks the BSD stamp, finds the host and then cuts the tail. For a BSD reading that has a strict priority, a BSD time stamp and a host, everything through the space after the host is fixed by those characters alone. So when the next text starts with exactly those characters, its shape, date, time and host must come out the same, and only the tail needs cutting. My plan is a stateful cutter that keeps the deciding head and the last result. cutText will report the head length, which is priority + 16 + s. It reports nothing when there is no priority, no stamp or no host, because in those cases later characters could change the shape. shapeAfter gets an optional out flag that says a BSD stamp was found. A plain cache keyed on the whole text would miss the common case, where only the sensor differs.

The reuse path has to copy cut's behaviour exactly. That means truncating to MaxText and bounding the tail at Cap characters after the date's position, since long tails are where the cap cuts things short. A text shorter than the head must go through the full cut. The parser's cut call becomes a member cutter_. Tests should feed sequences into one cutter and compare every field with cut(). The sequences should cover a changed host, second or priority, other layouts in between, a missing priority, host or trailing space, and overlong tails. The fuzz comparison can also run the cutter on each input and its one-character variants.